The headless window system cannot act like a desktop whose window manager drops map requests. So there is no way to test what the app does when its main window never appears. That path is meant to end the run with status 1, and it should be testable without a real display.

Today a HeadlessWindow starts visible when params.visible is set and the kind is Main. Show with any command other than on an Invisible window goes through the switch and changes visibility. So IsVisible always ends up true after ShowNormal, and the app's EndUnlessMainWindowShown never takes its failure path under test. The system is getting a setting that makes a window that was never shown stay hidden. The window side needs two changes to follow it. The constructor must refuse the initial visible state when MapsDropped() is on. Show must return early for any command other than Hide while the window is not yet visible.

I gate on !mVisible so a window that was already shown still responds normally. I keep Hide working so hiding is never blocked. The command is still pushed onto mShowHistory first, so tests can see the attempt was made. A test should check that with maps dropped, a Main window made visible and then shown with ShowNormal reports not visible. It should also check that the app then exits with status 1.